On the edit and search pages, the CW window's Morse menu command can send a different QSO from the one on screen. On a log whose "#" numbers don't match the records' positions, such as a log numbered 3, 2, 1 from the top, the page shows one QSO and Morse keys another. The command should always send the QSO the page actually shows. On the edit page that is the record it loaded. On the search page it is the record behind the selected result row, whatever number that record carries. No error dialog should appear.

The menu command builds its signal from the configured fields of the QSO on the current page. For the input page that is the mask. For the edit and search pages the command seems to find the record through the number the page displays: the edit page's eNumberLabel, or the "#" cell of the search row. That number is just the QSO's own number field. Nothing guarantees it equals the record's position in the log. The existing test even hides this by setting eNumberLabel to "3" by hand, as if the label were what picks the record.

The fix is to use the record's position. The edit page probably already keeps the record number it opened. The search results probably carry a recordNo per hit. So the label or cell text should not be parsed again. Searching the log for a matching "#" value is no better, because numbers can repeat or be missing after edits or imports. The position is the only reliable key.

I'll adjust the first test so it no longer writes the label. It will select row 3 in ListeStringGrid and open the edit page, then check that the label reads "3" as a consequence. That test's log has numbers matching positions, so its expected signal stays the same.

The new test uses three QSOs labelled 3, 2, 1 and sends only the call (Feld6=1). Opening row 1 on the edit page must show label "3" and call TE, and must send TE's pattern. A search for calls containing "T" returns TE and TT. Its first row is labelled "3" and must send TE. Its second row is TT, labelled 1 but at position 3, and must send TT. That is exactly where a lookup by label would pick TE. The test also checks that no dialog appears. The existing case of an empty search result row that plays only blanks must keep passing.